Several source and test files no longer match the project's formatter output. Running the formatter on them produces a scattering of unrelated edits: single-line loops broken onto two lines, trailing comments realigned, table initialisers and a nested conditional rewrapped. Anyone who formats a file they touch ends up with noisy reviews full of whitespace churn, and any format check fails. I want these files to conform to the formatter as configured, with no change in behaviour, so later real edits come with clean, minimal differences.

The image codec tests currently put many short loop bodies on the same line as the `for`. Examples are the checksum accumulation `for (int k = 0; k < 8; ++k) sum += record[...]`, the zero-byte checks over `recordOf(img, i)`, the loop over `image::kTwoToneBase` up to `image::kSize`, and the nine-byte comparison of `again` against `img`. The formatter as configured probably does not allow a loop body on the loop's line, even when it is short, because it splits these short cases along with the long ones. That means the cause is the layout rule, not the line length. The same pattern turns up in the tone-table tests, the legacy import test and the command-line extension check, so the inconsistency runs across the project.

The other differences are alignment. In `OutOfRangeCountsNeverSpillIntoTheFlagBits` and `ModeNormalisationAndDisabledModem`, the trailing comments on adjacent lines are padded to columns that differ from what the formatter computes. The config-file layout test and the legacy import byte pokes have the same problem on a larger scale. In `EveryModelAndStepRoundTrips`, the `cases` table has column padding that does not match the formatter's bin-packed alignment. The `stepMHz` selection is a chained conditional written as two hand-wrapped lines, which the formatter wants as one condition per line with the results aligned. In `BaudCodesBothWays`, the `ModemCase` initialisers are packed four to a row with a short trailing row; the formatter regroups them three to a row.

I could hand-edit only the lines that look ugly, or add suppression comments around tables I consider nicely laid out. Both would leave the tree disagreeing with the tool, and the next person to run it would reintroduce the churn. The formatter's output wins wherever the code currently disagrees with it. I will run the formatter over every affected file in one pass rather than fixing this file alone, because splitting the reformat would just spread the noise over several changes.

The main risk is altering meaning through whitespace. Each unbraced loop body that moves to its own line is still a single statement, so the loop controls exactly what it did before. For the `EXPECT_EQ ... << "channel " << i + 1` and `<< k` forms, the streamed message still attaches to the same assertion. The reflowed ternary keeps the same order of tests (`kStep6250Hz`, then `kStep5000Hz`, then `kStep2500Hz`, otherwise 0.0075), so each step maps to the same value. Regrouping the `ModemCase` rows keeps all nine entries in the same order. The `Case` table keeps its six entries and values. Comments are moved only horizontally and their text stays the same.

Nothing else should need to change. No identifiers, includes or assertions are touched, and the non-test change in the import-legacy command only splits a loop inside the validator lambda, so its accept-or-reject logic for `UHF` and `VHF` extensions stays the same. I still need to look at whether any other files in the tree also disagree with the formatter and are worth catching in the same sweep.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check: the channel, tone and modem codec tests, the config-file layout test, the legacy import tests and the tone-table tests should all build and pass exactly as before. The real thing to pin down is that running the formatter again over these files is a no-op, which shows the tree now matches its configuration.